Two GL tests each keep their own private copy of the same whole-buffer read (ReadWholeBuffer in one, ReadWholeFrame in another). The shared GL test window helper should offer one whole-buffer read that both tests use, so the duplicates go away and cannot drift apart.

The shared test-window header already offers ReadPixel. It flips y so callers give window pixels from the top-left corner. Two test files still carry identical private functions: an anonymous-namespace ReadWholeBuffer and a ReadWholeFrame. Each sizes a vector to eng_main_window_width × eng_main_window_height × 4, calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGBA/GL_UNSIGNED_BYTE from the origin. Checksums and comparisons depend on that exact layout, so a single definition is better.

I will declare ReadWholeBuffer in the GLTestWindow namespace and pull in <vector> for the return type. The body moves unchanged next to ReadPixel. Unlike ReadPixel it does not flip rows, so the comment must say the rows start at the bottom, as OpenGL returns them. I keep that order rather than flipping: the existing checksums and pattern checks were built on it. One caller can keep its name with a using-declaration; the other calls GLTestWindow::ReadWholeBuffer directly. The existing tests and their expected checksums should pass unchanged.